The design window's messages about the kept scheme file are incomplete. When that file is already open in another window of the program, nothing says so or asks how to proceed. When changes could not be written to it, or the scheme was opened read-only, the user is not warned before closing. Error boxes have no proper titles. The user should be asked in plain Russian, so work is not silently lost.

The DesignTexts namespace already holds the Cp1251-encoded Russian strings for opening and saving schemes: CannotOpen, CannotSave, KeptSchemeNotRead, ContinueKeptQuestion, NewSchemeQuestion and SaveChangesQuestion. It has no title texts for the message boxes, so those boxes probably show a generic or empty caption. It also has nothing for the case where the example's kept scheme is held by another window of the program. I add three titles (CannotOpenTitle, CannotSaveTitle, KeptSchemeNotReadTitle) and declare them in the header next to the messages they go with. I add a question, KeptSchemeInUse, with its two answers, OpenReadOnlyAnswer and OpenAsCopyAnswer. I add two closing questions: UnkeptChangesQuestion, which names the kept file that could not be written, and ReadOnlyChangesQuestion.

These stay plain functions returning std::string in Cp1251, like their neighbours, and the one that names a file, UnkeptChangesQuestion, takes the shown path as an argument, the way SaveChangesQuestion does. That keeps all user text in one place. The KeptSchemeInUse text uses "\r" for its line break, as CannotOpen does. The window code still needs a look: it has to detect that another instance holds the kept file, offer the two answers as custom buttons, and remember the read-only state so closing asks ReadOnlyChangesQuestion. A test should open the same example in two windows and check that the second one gets the question. It should also check that closing after a failed write, or after opening read-only, asks before discarding.